The skew column section test for an L part only checks that its side bars produce no mark over the main part's top. It never checks that those side bars are drawn at all, or where. It should pin their dot positions so a missing or misplaced side bar fails the test.

The test OneSectionAnEntryWithItsBarsInsideTheOutline already finds the L part's top bar among the dots, at l + 1.25 and yTop + 450/40. For the side bars it only counts the texts carrying draw.SideBarMarkText(). That means a drawing that drops the side-bar dots, or puts them in the wrong place, still passes. I want to assert their positions directly, the same way the top bar is checked: with std::any_of over dots and the Same comparison.

The geometry follows from the part. The side bars sit 150 under the top bar, which puts them at yTop + 300/40. They lie by both faces, 50 inside them, and the part is 600 wide. So the two x values are l + 1.25 and l + 550/40, both at the 1/40 scale the test already uses. I loop over the two x values and stream x into the failure message so I can tell which face failed. The existing mark-count assertion stays, and I extend the comment to state where the side bars are.